The update wizard puts whatever database the update server sends into place, as long as it downloads and loads. Nothing checks that the file was issued by us or that it is newer than the one installed, so an altered or old file can replace a good database. We want a download accepted only with a valid signature from a trusted key over exactly its bytes and a newer version. Anything else should show the error page, leave the database untouched and log which check failed. The completion page should name the installed version and date. The wizard tests need to cover all of this.

Today the wizard tests seed the data folder by writing database.db on its own. After a run they expect exactly database.db, db_backup.db and settings.dat. The client is about to fetch a signature for each listed file, check it, and keep it beside the database as database.db.sig. So every test that writes a bare database, or compares the folder listing, now describes a state the client will no longer produce. A bare database with no signature also probably gives the client no installed version to compare against. I want the starting state to look like what a signed update leaves behind.

I will add a fixture helper, InstallSigned, that takes a fresh version from NextTestVersion, writes database.db and a signature made with SignTestDatabase, and returns the version. I will use it wherever a test now writes database.db directly, except the broken-database run. The server side already changes along with this: SetFile signs each file and returns its version. Because NextTestVersion only counts up, every later SetFile produces a newer file than the installed one, so the existing happy-path tests keep going through. The two tests that install no signed database, the no-database run and the broken-database run, will also delete database.db.sig so no stale signature lingers.

Existing assertions grow rather than change meaning. Folder listings gain database.db.sig. After a successful entry, database.db.sig must equal the server's signature for that file: b.db.sig, a.db.sig or d.db.sig. In the server-fault test, the old signature must survive byte for byte along with the old database. The two-entry test bounds the progress lines. That run now makes five requests instead of three: the list, plus each file and its signature. At four or five lines each, the cap moves from 18 to 26.

I also need two new tests. The first runs a signed database end to end. A newer file goes in with its signature and one DB_UPDATED. The same version again raises "You have the latest update!" and ends on page 2. Then the first database is replayed with its own valid signature through SetUnsignedFile, and that must end on the error page. The test checks that the second database and signature stay in place, that the "not newer" refusal is logged exactly once, and that no DB_UPDATED arrives. It also checks that the completion page shows a line built by InstalledDatabaseText with DbVersionDate, probably from the DbSignature/UpdateWizard headers, so I include those. A screenshot and a layout check of that page come along with it.

The second test is a table of signature faults driven by SetSignatureFaults and SetFaults. The rows are: a missing signature, a forged one, another key under the same id, a signature over other bytes, an older version (installed − 1), a database changed in transit, and a signature cut short. Each row expects the error page, the old database and signature unchanged, no DB_UPDATED, and one new log line with the exact words for that check. Those words must match the client's messages: "refused: the database has no signature file", "refused: the signature does not verify", "refused: the database's SHA-256 is not the signed one", and "refused: the database is not newer than the installed one". A cut signature is counted as having no signature file, not as failing to verify, and I need to confirm the client reports it that way.

Log checks go through a small LogCount helper over ClientLog. I compare against the count taken before each row, because earlier rows leave their own lines behind. A short sleep before the DB_UPDATED assertions gives a stray notice time to show up rather than passing by luck.